The netplay room for the PlayStation profile has no coverage in the launcher rig tests. Two behaviours are untested. The first is the firmware note above the seated players, which should report whether the session uses OpenBIOS, whether everyone agrees on the proprietary SCPH1001 dump, or whether someone lacks it. The second is P2's memory-card control. Through it a guest offers their slot-1 card, which becomes slot 2 for everyone, and the host can turn guest cards off. The wanted outcome is a test that pins the exact note texts, the card messages and the state tooltips, so that regressions in this room are caught.

The netplay rig already runs the launcher against an in-memory service and checks things like the player menu and the moderation list. It cannot yet start inside a PS1 room. The fake service and the netplay scenario are being extended alongside this so that it can. RIG_NET_PSX makes the console "PLAYSTATION" and enables slot-1 card unless RIG_NET_NO_CARD is set. RIG_NET_ROOM seats the player as host or guest. RIG_NET_BIOS sets the members' firmware reports. Members now carry bios_info, proprietary, open_bios, can_bring_card, has_card and offers_card. The fake also prints "[net] set_card_offer" when an offer changes and serves guest_cards_allowed. What this file lacks is a test that drives those paths through the real UI.

I am adding one TEST_F, Ps1RoomFirmwareNoteAndP2MemoryCard, in its own anonymous namespace at the end of the file. It uses the existing run, look.click, has and said helpers instead of calling the fake directly, because the point is to check what the launcher shows and sends. Each run waits for the "p2card" item to appear and then a few frames before it asserts. A first look run gets the click coordinates, and later runs replay that click.

On the guest side with BIOS "lacks", I expect the note "1 or more users lacks proprietary BIOS, using OpenBIOS…" followed by the save-state caveat. Clicking P2's card should send set_card_offer 1 1 and show the "brings their memory card — it is slot 2 for everyone this match" line. The tooltip should switch to the "Click to turn it off" wording. The fake counts the per-frame report with offer -1 rather than printing it, so a plain said check for "[net] set_card_offer 1 1" only matches the real click.

Edge case: with no slot-1 card the click must send no set_card_offer line at all. The tooltip must tell the player to enable a card on the dashboard. I assert the absence of the "[net] set_card_offer" prefix, which only the printed path produces.

On the host side, BIOS "open" should produce the "Host has selected OpenBIOS" note and show Guest Bo's card line. With "agree", the note names SCPH1001.bin. A host click on the guest's card, which the fake serves as allowed by default, should send set_guest_cards_allowed 0. The tooltip should then read that guest cards are off and offer "Click to allow P2's card." I reuse the click from the "open" run for the "agree" run, assuming the layout is the same. ASSERT guards on the member label and the p2card item keep a failure to seat the player from cascading into confusing text mismatches. Two of the messages use the em dash literally, so I match it with \u2014.